The exam window loses work and lets candidates down in several ways. A word typed into a blank is lost if the candidate moves to another question, jumps from the answer card, or closes the window before the blank loses focus. On a page long enough to scroll, the left and right arrows scroll the page instead of changing question. Section introductions come back every time a section is re-entered. The flag box for marking a question is hidden. Pressing the calculator key twice opens a second calculator. Each of these should behave as a candidate expects.

The window today keeps `promptedSection`, which records only the last section whose introduction was shown. That is why moving next into section two and then back to section one brings up the section-one introduction again, and the current expectation for "previous skips the composite stem" even lists both introductions. I want each section introduced once per paper. That means a set of sections already introduced, cleared in `timerShowExam` next to `promptedSection`. The new expectation for going next then previous is just the section-two introduction. A sequence of jump to 5, jump to 1, next, jump to 5 should show the section-three introduction and then section two, and show nothing when section three is reached again.

The lost blank text happens because the answer seems to be read from the page only when a blank fires its change event, and that needs a blur. Navigation by next, previous, a card jump, or closing the window does not guarantee one. I would rather read every blank on the current page when the candidate leaves it than rely on focus events. `closeEvent` currently only emits `meShow` and accepts the event, so it needs the same commit before it does that. The test types "cpu" into the second field of `kong_4` on sequence 4 without blurring, then leaves by each route. It expects question 3 to hold "|cpu", to count as answered, and `answeredCount` to be 1. The window-closed case matters most, since nothing else would save it.

For the arrows, `eventFilter` on `webExam` and `webbutton` only passes events to `WebViewGuard::swallows`. Otherwise the key reaches the web view, and when the page overflows the view scrolls horizontally and the question never changes. I plan to catch an unmodified Left or Right key press there and route it to `keyPressEvent`. The exception is when the focused element is a text input, textarea or contenteditable, where the caret has to move. A little JavaScript asking about `document.activeElement` is the honest way to know that. Trying to guess from the Qt focus widget would not work, because the whole page is one widget. The tests pad the page to 4000 pixels square and check that the index moves and that `pageXOffset` stays 0. They also check that Left inside a `kong_4` blank leaves the index at 3.

The flag check box is hidden in the constructor with a comment saying it is not part of the test-centre screen. I want it shown, kept out of the tab focus chain so it does not steal arrow keys, and given a tooltip. Clicking it has to set `marked` on the current question and put `button_color` on its card entry. Navigating has to sync the box's checked state to the new question. The test clicks it on question 0, moves next and sees the box unchecked, jumps back and sees it checked, then clicks again and expects both the mark and the card class gone.

The calculator key probably starts a fresh process every time. I want a small launcher object that remembers the running process and does nothing while it is alive. The test puts a fake `xcalc` first on PATH that appends a line to a file and then sleeps. It presses 2, waits for the file, presses 2 again and clicks `pbCalc`, and then expects exactly one line. PATH must be restored afterwards.

Other files need matching work. The fixture's modal closer should learn to answer a `Prompt` as well as a `Determine`. The countdown tests should cover time running out while a hand-in question is open. The paper model should probably get a `timed()` check that treats absurd exam times such as 2147483647 as untimed.